A test that corrupts a text column's code page still works out the column-block offset with a bare 0x2B for where the table-definition index stats start. The offset should come from the named layout constant the parser uses. Otherwise the test quietly drifts if the layout changes, and readers can't tell what the number means.

The test ALostHeaderTakesTheTextSettingsOfMostColumns finds the first text column, checks that its code page is 1252, and then writes 1250 straight into the image. The write address is built as the table-definition page start, plus 0x2B, plus 8 bytes per real index, plus the column block size times the column position, plus the code-page field offset. Most of the other terms already use named constants such as column_block::kSize and column_block::kCodePage. The 0x2B and the 8 per real index are the only raw numbers left, and the 0x2B is probably the offset where the per-index stats begin in the tdef header.

I want to replace it with tdef::kIndexStats, which the other changes probably introduce or already expose. That way the test and the parser share one definition. I still need to check that the constant's value is exactly 0x2B so the bytes the test writes don't move. Nothing else in the test changes. The test should still show that a lost header falls back to the majority code page even though one column was changed to 1250.